Per-log pass bookkeeping and the batched record reader live apart from the sequential reader that relies on them. Contact code that walks a log, such as the worked/confirmed walk, has to pull in several small separate headers to do one kind of work. I want the sequential-pass unit to be the single home for three things: starting, finding and ending a log's pass; counting how many passes are active; and reading runs of whole records into memory. Behaviour must not change. Failures must still return cleanly, and a partially built pass must never be left attached to a log.

Today this file holds the sequential reader, `read_next_contact`, which steps through a log's records using a `PassState` hung off the log's state. The record-batch reader and the pass lifecycle are defined elsewhere; this file includes "contact/pass_state.h", and the worked/confirmed walk includes a separate "contact/record_batch.h". I am folding that code in here. The pass declarations can then come from the sequential-pass header, and the walk only needs "contact/sequential_pass.h". I am also putting the includes in alphabetical order and adding `<new>` for the placement new.

For `start_pass`, I get the log's state with `log::state_for`, allocate the `PassState` through `platform::env()` and construct it in place. Then I allocate the batch buffer, `(kBatchRecords + kBatchSlack) * kBatchRecordSize`, and the window buffer. The window is only attempted when the batch succeeded, `window_length` is non-negative, and `window_length + kWindowSlack` fits in `size_t`. If either buffer is missing, the half-built pass goes to `log::release_pass` and the call returns null. That requires `release_pass` to cope with null member buffers, which I should confirm. The log's existing pass is released and replaced only after everything has succeeded, so a failed start leaves the old pass in place. `find_pass` and `end_pass` use `state_of` rather than `state_for`, so asking about or ending a pass never creates state for a log. `active_pass_count` walks the state list from `first_state` and counts the non-null passes.

`RecordBatch::load` reads `count` whole records, marks included, starting at `first`. It rejects `first < 1`, `count < 1`, record sizes under 2 (a mark plus at least one data byte), and `first` beyond `record_count`. It clamps `count` to the records that remain and refuses requests over `INT32_MAX` bytes, because `file_read` takes an int32 length. The buffer only grows: when the request exceeds `capacity_`, the old buffer is released and a new one allocated. On allocation failure, capacity drops to zero and `held_` stays zero. A short read is accepted: `held_` becomes the number of whole records actually read, and the load succeeds if that is at least one. `held_` is reset at the start, so a failed load never leaves stale records answering lookups.

For lookups, `data(recno)` returns a pointer just past the mark of a held record, or null when the record is outside what is held. `mark` reads the byte before that pointer, or returns '\0' when nothing is there. `mutable_data` reuses the const lookup through a const_cast rather than repeating the bounds check. The destructor releases the buffer through the env.

An alternative would be to keep separate units and only trim the includes. But the pass and the batch exist solely to serve sequential reading, and consolidating them gives the walk one dependency. The tradeoff is that this file grows. The pass-state header, the record-batch header and any build lists probably need removing or updating, and every caller that included them needs a look.

Tests should pin down the following. Calling `start_pass` twice leaves exactly one pass on the log and `active_pass_count` reflects it. A negative window length, or an allocation failure at each step, returns null and keeps the previous pass. `end_pass` on a log with no state is harmless. A load near the end of the file clamps `count`. A truncated file yields the whole records read. `data` and `mark` return null and '\0' just outside the held range and correct values at both ends of it.